Each parsed window line currently carries three separate allocations: a vector of column records, a vector of characters, and the line object itself. Every column also stores a raw pointer back into the text. For large files this costs a lot of memory and many small heap allocations. We want each window line to be compact and self-contained. The export code still has to produce identical CSV and text output from it.

The log line type is being turned into a class. It keeps its text and its 16-byte column records in one piece of storage. The columns and text members become accessors: columns() returns a span and text() returns a u16string_view. A column no longer holds text_base, only a 16-bit offset from the start of the line's text. In this export file that means every use of line.columns and line.text turns into a call. That covers export_writer's CSV field loop and log_text, which builds its view from text().data() and text().size(). It also covers the empty-columns checks in WriteWalkLine and WriteResultLines. The output logic stays the same. log_text still cuts the text at the first zero character when may_hold_zero is set.

I'm only changing accessors here, not the flow. ShownCellText probably reads a column's characters through something like text_of(), and that still needs a look, since any code that used text_base has to move over. A test should export a multi-column file as CSV and as text and check the output is byte-for-byte what it was before. It should include a line containing a zero character and the path that skips lines with no columns.